A text typed into a cell can contain "</DB>", "<CompData>" or "</CompData>". The edit accepts it, but the record line it ends up in would end its section early, so saving or reading the configuration fails later. Such text should be refused where it is typed, with a box that names the tag.

Today AcceptTypedText checks only whether Windows-1252 can hold the text. The tag check lives in the container code as a file-local TagsNachDB array, and only the container code uses it. Reading and writing therefore meet the problem long after the user has moved on. I want a single definition of these tags that both the editor and the container share. A static TDatenStruktur::SektionsTagIn that returns the first tag found, or an empty view, fits well, because the record type owns the line format. It also means the container no longer needs its own copy. The editor needs to include the record header, and the header itself needs string_view.

In AcceptTypedText the code-page error still takes precedence. A tag message appears only when the text has no such error. Either way the text is refused and the member is left unchanged. The tests should cover three things: a typed "T\u00FCr</DB>Ost" leaves the old text in place, a third box appears that quotes "</DB>", and the GUI edit is kept with the text as it was.